Unplugging a serial adapter should make the port report that it is gone, but the only check we have for that is a list of Windows error codes that are assumed to mean "device went away". Nothing tests what the system actually returns when a line disappears under a real port, and on Wine that may be a code the list lacks. I want a test where the line is really hung up, as an unplug does, and the port ends up described as "COM28 was unplugged". Where the environment cannot hang the line up, the test should be skipped.

Today the Win32 error test CodesThatMeanTheDeviceWentAway only checks MeansDeviceGone against fixed codes: ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED and similar count as gone in both modes, ERROR_ACCESS_DENIED and ERROR_NOT_READY count only while opening, and others never count. It can confirm the table I wrote, but not that the table holds the code the system really gives on an unplug. A hung-up line that returns some other code would leave the port failing without ever saying it is gone, and the test would still pass.

I want to replace it with a test driven by a real hang-up. The pair the Wine test runner sets up can give me a terminal at COM28, port index 27 (kHangUpPortIndex), which the kernel hangs up once a marker file named by ZR9_HANGUP_FILE exists. The test opens the port, calls PrintDiagnostics(false), creates the file with CREATE_NEW, then calls CheckDevice every 20 ms until it returns 0 or kPatienceMs has passed. At the end it checks that port_info::DescribeFailure for that index gives "COM28 was unplugged", printing the failure's diagnostic if not, so a code we fail to map shows up in the output. Checking the description, not a flag, covers the whole path from the system error to the user-facing text. I need cstdlib for getenv.

Without the variable, as on real Windows or any run outside tools/run-wine-tests.sh, the test skips with a message naming that script, and it does not fail. The script has to set the variable, watch for the file and hang up the terminal behind COM28; that part still needs writing or checking. The polling is bounded, so if the hang-up never comes the test fails on the description and does not hang.

This goes with other unplug work: waits for cancelled transfers are now bounded, because a wedged driver may never finish a cancel, and a write given up now discards what the driver still holds. Tests that need transfers left outstanding skip under POSIX rules. Whether every code the hang-up produces is mapped to "gone" is something the new test will show when it runs.